The DDR3 bring-up tests check related values one assertion at a time. When the board model or the driver misbehaves, a single fault produces a pile of separate failures, and the console dump is attached to only the first of them, so the reader has to piece the picture together across messages. I want each group of related observations (one port's calibration and test counts, the expected console lines, the per-port mode registers, the retry messages) checked as a single comparison that prints every actual value next to every expected one, with the console text attached.

Today the healthy-board test loops over FPGAs and ports and, for each port, makes four EXPECT_EQ calls: calibration starts plus write, read and clear test passes, each against n, which is 1 for a port that exists and 0 for the missing port 1 on the SDI FPGAs. After the loop come seven console-count assertions. Only the first carries consoleText(), and the last one adds the "[ERR]" and "[WARN]" counts and compares the sum to 0. Then two regPeek calls read the ME1 port modes. The second-pass calibration test has the same shape: four console counts, with the console text attached to the first only.

Because of that shape, a failure is fragmented. If calibration is skipped on a port, all four per-port checks fail as separate messages. If the console output is wrong, I see the dump only when the first string happens to be the one that is off. I want each failing group to give one message that shows the whole row of actual and expected values.

For the per-port check I build a Words from the four counters and compare it with Words(4, n). The brace list has to be wrapped in extra parentheses, because its commas would otherwise split the macro arguments. For the console I use a helper that takes a list of strings and returns their counts as std::vector<int>. The other test files are moving to the same call, so it probably needs adding to the shared test support, or I should check whether it already exists there. I compare the result with an explicit vector and attach consoleText() to that single assertion. For the port modes, peek(base, offsets) is already used elsewhere to read several registers off one base into Words, so I use it for MX_ME1_BASE with the two port-mode offsets and compare against {3, 1}. The DDR3_CALIBRATED check and the DDR3_CONTROL low-nibble check stay as separate regPeek assertions: the first sits inside the FPGA loop, and the second masks its value, so neither fits a plain group.

A rejected alternative is to keep the separate assertions and simply add << consoleText() to each one. That floods the output with identical dumps and still does not show the values side by side. A custom matcher would be heavier than these tests need.

Edge cases: splitting "[ERR]" + "[WARN]" == 0 into two entries that must each be 0 means the same thing, since counts cannot be negative, and the failure now says which kind appeared. For ports that do not exist, n is 0, so Words(4, 0) still requires that nothing ran there. SCOPED_TRACE(f * 10 + port) remains, so a failing row is still identified by FPGA and port. The order of the strings must match the order of the expected numbers, so I keep the order the assertions have today. In the second-pass test, the ddr3CalibrationStarts(0, 1) == 2 check stays on its own.

The test semantics do not change. All values and strings are identical, so each test must still pass on a healthy model. When something breaks, each group should produce exactly one failure that shows the full vector, with the console text attached where strings are counted.